Importing novels from the import dialog pops up message boxes from deep inside the import code. A missing typed path, and a chosen file that disappears before it is read, both call showMessage directly. The dialog's caller cannot tell why nothing was imported. Problems met during a batch cannot be gathered or reported together. The choice and the importer should report these problems to their callers instead of showing them, so the dialog decides what the reader sees.

Right now ImportChoice::import returns a bool. On false the reason is lost, except that a missing typed path has already been shown through showMessage. Inside the file loop, a file gone since browsing also goes straight to showMessage. TxtImporter does the same for undecodable names, oversized, binary and blank files, write failures and the folder file cap. So the import logic is tied to the message layer. That is probably why tests read l.messages. I'll make import return a Status. It fails with an empty reason for the empty path or a running import, and with missingPathMessage for a mistyped path. The dialog's startImport shows started.why() only when the reason is non-empty, so the quiet cases stay quiet.

A vanished file mid-batch should not fail the whole import, because other files still import. It becomes importer.noteProblem, like the importer's own problems. The dialog then emits the importer's outcome in place of the books list and stop reason. The header comment and the Messages include need to change with it. Tests should check that typo.why() equals the missing-path message, that a gone file ends up in importer.problems() while import still succeeds, and that successful runs leave problems() empty.